The window that lists mails with attachments shows little about each mail today, so it is hard to tell which one to strip. With the ListDetails setting turned on, each entry should show the decoded subject, then the message size and the names of its attachments. The size must stay visible even when the subject is very long. If the host cannot give the whole message, the entry should at least show the decoded subject. With the setting off or absent, the list, the host calls and the dialogs must stay exactly as they are now.

Right now ScanFolder walks the folder with NextMail, skips any mail whose status lacks kStatusHasAttachments, and always builds the entry with BuildEntryText before inserting it at an explicit index. The only source it has for an entry is the subject path. Size and attachment names need the message body, and a readable subject needs the header text decoded. Neither is available on that path, so I am adding a second builder and choosing between the two on g_settings.listDetails. The off case then calls the same builder as before.

I fetch the whole source with GetSource, because one host call gives the subject, the size and the attachment names together. Fetching the header and the source separately would double the work for every listed mail. When GetSource returns null, I fall back to GetHeader and show only the subject. A null header becomes an empty string, so FindSubject still has something to scan. FindSubject's three failure outcomes map onto the existing formats: missing field, no line end, and a subject that runs too far. That keeps the error entries the same as in the plain mode. The subject goes through DecodeHeaderText to CP932. If decoding yields nothing, I use the empty-subject format.

The buffer is where it gets tricky. kEntryTextSize is shared by the subject and the details. If the subject could fill it, a long subject would push the size out. When I have the whole message, I give the subject kEntryTextSize minus kSizeRoom, which is 24 characters reserved for text like "  (1023.9 MB". FormatDetails then gets whatever room remains after the decoded subject, so the attachment names are what gets cut first. In header-only mode there are no details, so the subject may use the whole buffer. I still need to check that DecodeHeaderText returns a count that excludes the terminator and always terminates within its limit. Writing at entryText + used depends on that.

For tests, the existing parameterized suite proves that configurations without the new keys, or with them set to 0, match the old goldens. I am giving its cases readable names so a failure says which ini broke. New cases with ListDetails=1 should pin several things: an encoded subject shows decoded, the size stays visible after a subject long enough to be cut, and header-only hosts show just the subject. The missing and empty subject entries should read the same as in plain mode.